Guest reports disagree on how they order guests by name. This report sorts only by the trimmed last name, so guests who share a surname fall in no set order. Other reports add suffix and first name. Every report that sorts by guest name should use one consistent name order, so guests list alike everywhere.

This report builds its ORDER BY through sort().orderByOn. Parties.PartyID comes first, so each party's families stay under one heading. Its name key is a hand-written "trim(GuestNames.GLName) COLLATE LOCALE", which sorts by last name and nothing more. The other reports each spell out their own ORDER BY. rptGiftsParty and rptMenuSelections use last name, suffix and first name. rptFamilyAndFriends uses only last and first name. rptGuestHotel and CatalogueReport::familySort use only the trimmed last name. The cause is that every report writes the name order by hand. Rather than copy one more string into this file, I'll call platform::nameOrderBy with the table name GuestNames from platform/Collation.h. I'll do the same in the other reports.

The party-first ordering and the sort-column hook stay as they are. Only the name expression changes. I should check that the shared expression keeps the trimming this report relied on. A test should pin down that two guests with the same last name come out in a fixed order inside a party, and that the party grouping still holds.